The pass that widens untyped parameters from every call site does more work than it needs to, and it gives a poor answer for small values. When every call passes only small values, such as `f(1)` in a method, `[f(2)]` and `range(f(3))`, the parameter is printed as `x: ?` and left for the generator to treat as a byte. It should be reported as `uint8`. A parameter that already has a declared type should be read as that type when it is passed on. The pass should also stay fast on programs with many call sites and many bodies.

Today `FindAnyCalls` records each call to a candidate with its call, candidate, enclosing function and tree. `WidenFromEveryCall` then works out each site's body. It calls `NeverRun` for every site, even when consecutive sites share an enclosing function. It calls `SiteBody` for every site outside a never-run function and `std::sort`s the (body, index) pairs. It also builds `functions_` and `classes_` on every run. Inside the rounds, the body's scope is filled through `FillCallScope` whenever the body changes, even for a literal argument that never reads it. All of this is probably avoidable. The walk in `FindAnyCalls` already knows which body it is in for a top-level function (numbered from `treeFunctions_[tree]` in the order of `Functions`) and for module statements (`treeTopLevel_[tree]`). I can carry that in a new field on each site. Methods and nested functions stay unknown and still go through `SiteBody`. I need to check that this numbering matches how `bodies_` is laid out.

With a body known for most sites, a counting pass over `bodies_.size() + 1` slots replaces the sort. It places sites in body order and keeps index order within a body, so the order is the same as sorting the pairs. `NeverRun` is asked again only when the enclosing function changes. I force the first ask with `i == 0`, because module-level sites have a null enclosing function, which equals the initial `asked`. Building the name maps moves to the first call of `NamesNoInteger`. That makes the maps and the flag `mutable`, since the method is const.

The wrong answer comes from the join guard. An untyped parameter that receives `U8` is skipped outright, so it stays empty and shows as `?`. I drop that half of the guard. Empty now joins like anything else, and only a declared type that `FromText` cannot read as an integer is left alone. The existing test on the method, list and range calls therefore changes from `f(x: ?)` to `f(x: uint8)`, and its comment loses the line about small values leaving the generator's byte.

In `ArgumentType`, parameters of the enclosing function are currently found only after `IsBoolForm`, `StaticType` and `NamesNoInteger`, and only when the scope has no entry for the name. I move the parameter check to the very top. An untyped `self` gives no integer, and any other untyped parameter gives `U8`. A `bool` parameter gives `U8`. A declared type gives its width through `FromText`, or no integer when it is not one. This lets a new `NeedsScope` say that a parameter needs no scope, together with integer, boolean, string and float literals and calls. Those sites get an empty `ScopeTypes` and skip the fill. I still need to confirm that `ArgumentType` for a call reads no names of the body through `StaticType` or `IsBoolForm`. If it does, the empty scope would change the answer.

There is one ordering change to watch. A local in the body that rebinds a parameter's name used to be found in the scope first. Now the parameter wins. Probably that is rare enough, but it should be kept in mind.

The tests should cover several cases. Small literals at call sites in a method, a list and a range should give `uint8`. A typed `int32` parameter passed on to an untyped one should give `int32`, and `self` passed on should not widen. Calls in nested functions and methods should still land in their bodies through `SiteBody`. Calls in never-run functions should still be ignored, including when consecutive sites share one enclosing function. The existing `int32` cases through f-strings, lists and ranges should stay as they are.